The refined centre extraction decides what counts as "the centre" by a fixed rule. A part within |d| = 0.05 of the middle is left uncancelled, a part from 0.2 (60/40) outward is cancelled in full, and the cancellation fades between the two. Some mixes place the lead a little wider or narrower than that, so the centre either picks up side parts or loses the lead. Users of the offline render need to set how wide the centre is, as a pan position such as 60/40, with the current behaviour kept as the default.

Today cancellationFor is a free function in the anonymous namespace. It reads the static constants RefinedCentreExtractor::nearlyCentred and clearlyPanned, turns the fitted β into panning = 1/|β|, and scales β by a clamp of (panning − nearlyCentred)/(clearlyPanned − nearlyCentred) to 0…1. Because the thresholds are compile-time constants, nothing can move them per instance. To make the width configurable, I am turning cancellationFor into a const member that reads two fields, clearlyPannedFrom and nearlyCentredUpTo. These start at the old constants, so default behaviour is unchanged. I am not exposing two independent setters. setCentreWidth takes one value, clamps it to narrowestCentre…widestCentre (0.04 to 0.6), and sets the lower edge to a quarter of it. This keeps the fade band the same shape as the existing 0.05/0.2 pair, and because the lower edge is always below the upper one, the clamp never divides by zero. The setter is meant to be called before prepare.

Elsewhere, RefinedCentreBlend gets a centreWidth constructor argument that probably forwards to each extractor. The command line gets --centre-width, which turns a pan position into |2·left − 1| and accepts either side. --centre-width and --pan are refused without --method refined when they move the centre from its default. Tests should check that the default width reproduces the current output exactly, that width 0.2 matches the old constants, that out-of-range widths are clamped to the limits, and that a part at a given d is cancelled fully, partly, or not at all as the width moves across it.